When the program saves a news file, another program (an editor, a sync tool, the user's shell) may write that same file at nearly the same moment. The save looks at the file first, but the new file takes time to write and sync, and an edit that lands in that gap is silently overwritten. A save should not replace a file that changed after its last look. Tests also need a reliable way to make such an edit happen at exactly that moment. Changes that are only touches, new links or new rights should still not count as edits.

Today the platform's whole-file write produces a temporary file, syncs it, sets permissions, and renames it over the target with nothing in between. The news code checks the file's stamp before it saves, and when the stamp differs it probably reads the file again to see whether the text really changed. That leaves a window. Anything written after that check but before the rename is lost. I want the platform layer to offer a replacing write that takes the stamp it expects, looks at the target one last time after the new file is synced, and renames only if the stamp still matches. If it does not match, the writer removes the temporary file, writes nothing and returns "not written" rather than raising an error. Real failures still raise error 75, as writeText does. An empty expected stamp means "no file there", which covers a file the user deleted.

The caller has to remember what it wrote. So the result reports the new file's stamp, taken from the open file just before the rename, because the change time moves with the rename. It also reports a digest of the bytes. I am using a digest rather than a copy of the text. The news side can then compare what it took from the file or gave it with what is there now, and tell a real edit from a mere touch. For that comparison the header also needs a read that returns the digest with the text, and a digest of a whole file on its own.

For tests, I am adding a global pair of hooks. One runs after the sync and before the last look, the other just after the rename. Both are unset in the programs. Tests should pin down several cases: a write in the after-sync hook leaves the target as the other program wrote it and leaves no temporary file; a file created there against an empty expectation is not replaced; and an edit made after the rename is caught by the next save.